reachedBits computes the outcomes of 64 two-valued draws on every call. It currently compares at most four values per instruction, even on processors that can do eight. This is a hot spot in the side draws. I would like it to use wider comparisons on processors that support them, decided at run time. Portable builds must still run on older machines, and the output must stay bit-for-bit identical. A test should check the fast path against a plain one-at-a-time comparison.

Today reachedBits builds the 64 bits with an SSE2 path when __SSE2__ is defined. That path compares four lanes at a time as signed numbers, which works because values and thresholds are below 2^31. The build does not assume anything wider, so machines with 256-bit integer vectors go unused. I can't raise the compile flags globally, because that would break binaries on older CPUs. Instead I'll add an AVX2 routine marked with a per-function target attribute, and choose it once through a static bool set from __builtin_cpu_supports("avx2"). After the first call, the check costs only a branch. I'm limiting this to GCC on x86_64, with Clang excluded, so the attribute, builtin and intrinsic header are known to be available. Every other build falls through to the existing SSE2 or scalar code unchanged.

The wide routine loads eight values and eight thresholds per step, in eight steps. It computes threshold > value with _mm256_cmpgt_epi32 and takes the movemask through a cast to float lanes. It then inverts the low 8 bits, so a set bit means value >= threshold, and shifts them into place. Equality has to give 1, and that comes from inverting a strict greater-than. Signed comparison holds only because kNeverReached is 0x7FFFFFFF and values stay below 2^31.

A test should compare reachedBits against a one-at-a-time reference in the test kernels header, using random data mixed with edge cases. Those are equal pairs, thresholds one above the value, value 0, and threshold kNeverReached. The header comment on reachedBits should now say eight or four comparisons.